The generator and tip-centre windows (and the analysis window) show a printer-setup command that does nothing there. It sits in the toolbar and menus as a dead entry, which confuses users. It should not appear in windows that have no printing. The same small helpers for plain-text labels, fixed-size buttons and file extensions are also copied into several window files, and they have started to drift apart. Saving a pattern file through "Speichern unter" must still offer the right file type and append the right extension. Every label and button must look and size exactly as it does now.

Today this generator window builds its widgets through three file-local helpers in the anonymous namespace. `Label` makes a plain-text `QLabel` whose word wrap is off unless asked for. `Button` makes a `QPushButton` of fixed size. `Extension` strips a leading dot from a C string, because, as the comment says, the "Quotenkiller|*.emmk" dialogs want the extension without its dot. The tip-centre and analysis windows carry near-identical copies. The drift is real: one `Label` variant defaults wrap to true and sets `ProgramFont`, and another button helper hard-codes 92×38. The navigation table marks `Command::PrinterSetup` as `inert`. My understanding is that this leaves the entry on screen but does nothing with it, so the user sees a printer-setup item that cannot work here.

I want the window to keep the same widgets and sizes while the duplicated helpers go away. I'll use the shared `PlainLabel` and `FixedButton`, which the other windows already reach through `ui/named_widget.h`. Before switching, I still need to confirm that this file has access to that header, directly or transitively. Every call maps one to one. The heading `LUeberschrift` passes wrap as true explicitly. The other labels (`LAnzahl`, `LUeberblick`) pass nothing, so I must check that `PlainLabel` defaults wrap to false like the local `Label` did. If it defaulted to true, those short labels would wrap differently. It also must not set a font on its own, or `LUeberschrift` and `LAnzahl` would get a font they did not have before. The buttons `BitBtn1`, `BitBtn2`, `BNoManu`, `BSave`, `BOpen1` and `BitBtn4` keep their sizes, for example 20×20 for the clear button and 96×40 for Start.

For the printer command, I'll move `Command::PrinterSetup` from `table.inert` to `table.hidden` rather than dropping it from the table. Dropping it would probably let the navigation fall back to some default behaviour for an unlisted command. The window really has no printer path, so hiding states that intent. The sibling windows get the same switch, and the analysis window also hides `Command::Print`.

The extension helper is the subtle part. I'll pass `Q(info.extension)` straight to `FileDialog::saveFile` in `PatternButtonClick`. That is only correct if `saveFile` itself tolerates, or strips, a leading dot. Otherwise a chosen name could come out with a doubled dot, or the filter match could fail. I need to look at `saveFile` and make sure that normalisation lives there once, instead of in every caller. Folding the dot handling into the dialog seems better than keeping a private copy per window. A new caller could easily forget the copy, and that is exactly how the duplicates spread. Extensions with no dot, or empty ones, should behave as before.

Other callers of `saveFile` need a check too. If any already strip the dot, they keep working only if the dialog's normalisation is idempotent. The analysis and tip-centre files also lose their private `DecodeText`, probably in favour of the new `ui/text_file.h`. That does not touch this file, but it belongs to the same cleanup.

Tests should pin down a few things. `saveFile` given ".emmk" and given "emmk" should produce the same filter and the same default suffix, with exactly one dot in the result. A navigation test should assert that PrinterSetup is absent from the generator's toolbar and menus rather than present and disabled. A widget test could look up `LAnzahl` and `LUeberschrift` by object name and check word wrap and plain-text format, and check that `BitBtn2` still measures 96×40.